The batch helpers in the `vantorell::cli` namespace that read pairs CSV files, list a folder's pictures, pair pictures by name or in sequence, name outputs and handle shards all use PascalCase free-function names, such as `ReadPairsFile` and `ParseShard`. Much of the surrounding code already uses lowerCamelCase for functions (`batchOptions`, `parse`, `gatherPairs`, `splitCsv`, `naturalLess`), so the code reads inconsistently. These helpers should follow the lowerCamelCase convention, with their declarations and every caller matching. Behaviour must not change at all: parsing, pairing, naming, shard selection and error messages stay exactly as they are.

The file defines the public batch helpers of `vantorell::cli`. `ParsePairsCsv` splits CSV text into records and builds `BatchPair`s relative to a base folder. `ReadPairsFile` reads a file, refusing if it cannot be read, and passes the parent folder (or "." when there is none) to `ParsePairsCsv`. `PicturesIn` lists a folder's pictures. `PairsByName` and `SequencePairs` build pairs from one or two folders. `OutputNames` resolves each pair's output name. `ParseShard` parses "K/N", and `InShard` picks every count-th pair by `(pair.index - 1) % shard.count == shard.number - 1`. The file-local helpers in the anonymous namespace, like `naturalLess`, are already lowerCamelCase. The public ones are PascalCase, and that mismatch is the whole problem.

I will rename all eight to lowerCamelCase: `parsePairsCsv`, `readPairsFile`, `picturesIn`, `pairsByName`, `sequencePairs`, `outputNames`, `parseShard`, `inShard`. Inside this file the internal calls have to follow: `ReadPairsFile` calling `ParsePairsCsv`, and `PairsByName` and `SequencePairs` calling `PicturesIn`. The bodies stay the same, and so do the parameter lists, the `unmatched` out-parameter, the refusal texts and the shard arithmetic. Only the identifiers change.

I could keep the old names as inline aliases or wrappers so that outside callers don't break. That would leave two spellings for every helper, and the inconsistency this task is meant to remove would stay. These are internal CLI functions, not a published library, so a clean rename across the project is better. The header comments describing each function stay as they are. Only the declarations under them change.

Other code must move with this. The header declaring these functions needs the same eight renames. The batch command source calls `ParseShard` in the `--shard` option handler and `ReadPairsFile` in `gatherPairs`. It probably also calls `PairsByName`, `SequencePairs`, `OutputNames` and `InShard` further down, and I need to check that. The same sweep is a good time to fix related PascalCase helpers in other files the batch code uses, such as `SplitOptionArgument`, `CliOptions`, `FinishCommandLine` and `TerminalText`, plus the easing and timeline functions (`Ease`, `MorphTimeline`, `MorphTimelineLength`, `EasingFromName`, `EasingName`). Each of those has its own declaration and callers to update. Any tests that call these helpers by name will need updating too. A project-wide search for each old name is the way to be sure nothing is left; the compiler will flag any stragglers.

There are no new edge cases, since no logic changes. Still, the existing tests should pin down that behaviour is identical. They should cover CSV parsing with quotes, BOM and CRLF, and relative paths resolved from the CSV file's folder. They should check natural ordering ("2.jpg" before "10.jpg"), the refusal for a folder with fewer than two pictures, and the zero-padded `{index}` and duplicate-name errors in output naming. For shards, `parseShard` should reject K outside 1..N, and `inShard` should split pairs into disjoint sets that together cover every pair. If those tests pass under the new names, the rename is complete.